When a monitor rule is added, a push key that is not of the shape its push service issues still goes on to a binding test, and the editor gives no clear reason when things go wrong. Such a key should be refused before anything is sent, with a message that names the rule by its words, and the monitor list should stay unchanged.

Right now `resolvePushTarget` asks `PushTargetResolver::resolveWithoutTest` for an outcome. It tells the user about `NotSubscribed` and the other failures, and otherwise lets the key go on toward the binding test. I am adding a `Malformed` outcome to the resolver for a key whose tested form does not fit its service. So this function needs a case for it: tell the user and return `std::nullopt` before the `NeedsTest`/`Unresolved` group, so nothing reaches a push service. The message should name the rule, through `malformedPushKeyMessage`, which probably lives in `BentPushTargets.h`, so I include that header. That also means `resolvePushTarget` needs the rule's words. Its caller in `addMonitorEntry` passes `input.words` next to `input.pushKey`.

I check the shape in the resolver rather than in `editorProblem`. Only after the stored form or the 息知 address is stripped is it known which service the key is for and what the test would actually send. A check on the raw text would either refuse good pasted addresses or let through odd ones.

Tests should feed several odd keys through the editor: bare, stored-form, 息知-address and WxPusher forms. For each one, the last message box should equal the malformed message for that rule. The list should stay empty and none of the three loopback services should record a send. A second test should show that a bent target already in the list is never reused: the typed key is tested and stored on its own.